On POSIX, the walk hides some failures and goes further than it should in others. When a folder can be listed but not searched (read without execute permission), every entry is skipped as though the folder were empty, with no message. When a folder lies too deep for its path to be opened, it is left out without a word. Setting times or the read-only bit on an entry that has turned into a symbolic link since it was listed reaches the link's target instead of the link itself. Each of these should be reported once, or kept to the entry itself.

Today `PosixEnumeration::next` treats any failure of `StatEntry` as "gone since it was listed" and moves on to the next name. That is right for ENOENT. In a folder with read but no execute permission, though, `readdir` still returns every name while each `fstatat` fails with EACCES. The pass then ends looking like a clean, empty folder. I want only ENOENT to be skipped. For any other errno, the enumeration should store it in `error_` and return false, so the walker's existing `e->error()` check reports it. I need to confirm that `StatEntry` leaves errno exactly as the failing stat call set it, because the value is read right after it returns.

The deep-tree case fails earlier. `opendir` returns null with ENAMETOOLONG, and `enumerate` passes back nullptr, which the callers treat as a folder they cannot open. I don't want every opendir failure to change behaviour, since those paths are probably already handled deliberately. So I'm narrowing it to ENAMETOOLONG. For that one, `enumerate` returns a small enumeration object that yields no entries and carries the error. That way the existing "Error with FindNextFile - system error N" line appears for the first folder out of reach. The walker needs no new path for it.

Reporting the error from inside the enumeration creates a duplicate. The walker lists each folder twice: once for subfolders, once for entries. A failure that stops the first pass will almost certainly stop the second for the same reason. So the walker should remember the first pass's error on the `Level` and report the second pass's error only if it differs. The existing midway-failure walker test then has to check that the message appears exactly once.

For `setTimes`, the current flags follow links unless the variant is `ReparseFile` or `ReparseFolder`. The variant was decided when the entry was listed. If a plain file has since been swapped for a symlink, `utimensat` without `AT_SYMLINK_NOFOLLOW` writes the new times to whatever the link points at. I'll pass `AT_SYMLINK_NOFOLLOW` unconditionally, and `FSOPT_NOFOLLOW` to `setattrlist` for creation time, leaving `variant` unused. The top folder given with a trailing separator still resolves through a link, because the trailing slash makes the kernel follow it, so that case keeps working. The read-only change in `fchmodat` gets the same reasoning and the same flag. One thing still needs a look there: on Linux, `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not supported by every C library version. It may fail with an error even for plain files, and it does fail on an actual link. If so, that surfaces as a reported failure rather than a silent change to the target.

Tests should pin down each behaviour. In the times test, `link-file` set through `OpenVariant::File` must change the link's own mtime while `a.txt` keeps its time. `link-dir/` with a trailing separator must change `sub`. The ten-thousand-level tree must produce the ENAMETOOLONG line exactly once and set `failureReported`. For the unsearchable folder, a folder at mode 0600 with one file inside, enumerated with times, must return no entry and report EACCES.

Root can stat anything, so that last test has to run as an ordinary user. I'll fork, drop to uid and gid 65534 in the child when it runs as root, build the tree there, and signal the result through the exit code. The parent only checks that the child exited with status 0.